Translating a window is slow when the language table lives on a database server. Each caption key is looked up with its own query, and a single window can ask for about a hundred keys, so opening it means a hundred round trips. One window's translation should read the language table only once. The results must not change: the same case-insensitive matching, the same fallback to the key itself, and an edit to the table must still show in the next window opened.

Right now Ceviri_Bul runs a bare statement, "Select Language From Language_Tbl Where Degisken=?", for every key. That is cheap locally, but on a server every statement is a request. Caching the table for good would break the header's promise that each lookup reads the table anew. A batched IN query would not work either, because the keys arrive one at a time as widgets are walked. So I'll add a scoped, nestable window during which the first lookup reads the whole table in one Select and later lookups use that reading. Form_Cevir opens one, and so does TFormSozlesme::FormCreate, which asks for texts after Form_Cevir. Only the outermost scope clears the cached rows. A scope that does no lookups never touches the table.

The map has to find exactly what "=" finds. The column compares with COLLATE NOCASE, which folds only ASCII letters, so I fold only code units below 128: "kaydet" matches "Kaydet", but "Şube" and "şube" stay separate keys. Rows with a null key are skipped, since "=" never matches them. A null Language becomes an empty string, which keeps "empty text blanks the caption". When two spellings collide, I keep the first one, as a lookup would. The tests should run every lookup case both bare and inside a scope. They should also check that an edit made inside a scope, even a nested one, is not seen until the scope ends, and that an upper-case key is still found afterwards.